Every benchmark figure repeats the same if/else that runs the floor first in even rounds and the agent side first in odd rounds. That alternation is what keeps machine load from biasing one side, so it should exist once and be shared by every figure, not copied per loop.

In this file, the augeas-run and puppet-run loops each build a `through_agent` and a `direct` lambda. They then branch on `round % 2`: even rounds call `direct` then `through_agent`, odd rounds reverse the order. Other benchmark mains have the same block for their floor round trips, the agent hop and the polkit library check. The pattern is identical each time. The risk is that a later edit flips the order in one copy but not the others, and the fairness of the figures quietly breaks.

I'll put a template `side_by_side(round, agent_side, floor_side)` beside `timed` in the shared bench header, with the floor running first on even rounds. Each loop then becomes a single call with a matching using-declaration. The argument order needs care: here the agent lambda goes first and `direct` second, so the even-round floor-first behaviour is unchanged. A test could record call order for rounds 0 and 1 and check that they alternate.